The 2D batch stream handed to flushCmd can live in a SharedArrayBuffer, so a worker of the page can rewrite its words while the native side is decoding them. If a drawImage command's argument count grows between the moment its length is checked and the moment its arguments are read, the decoder can read words past the end of the buffer. The decoder should stay inside the stream whatever the page writes concurrently. There should also be a regression test that would catch an over-read under the sanitizer, matching what the node-render stream now guarantees.

The native-render stream has the same hazard. runStream now takes a private copy of the used words before interpreting them, because a command's counts are read once to check its length and again to apply it. The 2D batch decoder behind flushCmd probably has the same double read for NativeDrawImage: it reads the argument count, checks that many words remain, then reads the count or the arguments again from the live buffer. A worker that raises the count in between makes the second read walk past the end. I still need to look at the batch decoder to confirm where the count is read. Then I can decide whether to read it once and carry it through, or copy the stream the way runStream does. Copying is simpler and closes every such case at once. Reading once is cheaper for large batches. Either way, the decoder's behaviour for a malformed count stays the same: it stops at the stream boundary.

The test needs a real CanvasRenderingContext2D with a batch id. That means building a Shared2dContext on a Shared2d GLContext and installing a Canvas2DHost whose shared2dContext returns it. Then I resize a canvas to 16 by 16 and ask m_batch for its id. The stream selects that id and ends with drawImage(image, 0, 0): the op, a count of 3, then the image word and two floats. I copy it into a heap buffer of exactly that size so AddressSanitizer flags a single word of over-read. A writer thread uses an atomic_ref on the count word and flips it between 3 and 9 with relaxed stores until told to stop. The main thread runs flushCmd 20000 times inside a LogCapture, because the passes that see 9 will log about a malformed or short command.

The test has no value assertion, since the outcome of each pass depends on timing. What it pins down is that no pass reads outside the buffer and nothing crashes. The sanitizer build is what checks that. The pass count has to be high enough that the window between check and read is hit regularly.

Teardown order matters. I drop the canvas first, then uninstall the host with an empty Canvas2DHost. I make the shared context current before releasing it so its GL objects are deleted in the right context, and finally make the screen current again so later tests start from the usual state. The new includes are atomic, GLContext, Shared2dContext and CanvasRenderingContext2D. The test also uses std::thread, which I should check is already included here.